When the source folder holds only subfolders of pictures, such as one folder per year, publishing is refused with "holds no pictures". This happens even when albums are asked for, which is exactly the case where such a folder makes sense. The command line and the wizard should both accept a folder of albums as a source when albums are on, and keep refusing it when they are off.

Before publishing, the source check lists the pictures directly inside the source folder and answers NoPictures when there are none. It never looks into subfolders, so a folder made only of albums fails before the albums option can matter. Both callers, Publish on the command line and SourceHoldsPictures in the addresses page, make the same call. The cleanest fix is to tell the check whether albums are on. When they are, it falls back to the album scan and counts pictures anywhere in the tree, so hidden folders and empty albums are judged the same way publishing will judge them. Writing a separate recursive walk would risk disagreeing with the album scan. The new parameter defaults to false, so other callers keep today's behaviour. The unreadable path stays as it is, because the opendir probe runs first.

In this test file I am adding a case with a source named "Only albums". Without --albums the run should exit non-zero with "holds no pictures". With --albums it should succeed, write Inner/thn_i.jpg, and link Inner/main.htm from the top main.htm. That fixture folder probably still needs to be created. The lower-level check and the wizard each need their own tests too.